Three places keep a window on screen: the main window after a zoom change, the main window when it is centred, and the solution path window when it is placed over the game. Each does its own sum, so they can drift apart. I want one shared rule that puts a window back inside the screen's available area, with its top-left corner kept visible first.

Today `SetZoom` and `SolutionPathWindow::PlaceOver` each clamp with the same nested `std::max`/`std::min` over `area.right() + 1 - frame.width()` and the bottom equivalent. The `+ 1` is there because `QRect::right()` is inclusive. `CentreOnScreen` clamps only against left and top. When the frame fits, a centred position never goes past the right or bottom edge. When it does not fit, the upper bound drops below left and top and the outer `max` wins. So a full two-sided clamp gives the same result there, and I can pass all three through one helper, `KeptInside(area, at, frame)`, declared next to `MakeFont` in the `dravik::ui` header. Its definition goes in the matching source file, which still needs a look.

The helper must keep the existing order: `max` of the lower edge over `min` against the far edge, so an oversized window shows its top-left corner. I am keeping each caller's own frame size, `united(...).size()` in `SetZoom` and `expandedTo(size())` elsewhere, because it is not the helper's job to choose one. `<algorithm>` is no longer needed in the solution path window. Tests should pin down these cases: a point already inside stays unchanged; a point past the right or bottom edge lands flush against it; an oversized frame goes to the area's top-left; and an area with a negative origin, as on a second monitor, works the same way.